When documents are saved to XML, fractional values are written as the shortest text that round-trips the double. A value computed as 0.1 + 0.2 therefore comes out as a long run of digits, where the documents' own writer produced "0.3". Saved files should write fractions the way that writer does, in 15 significant digits with "." as the separator. This keeps output readable and comparable with existing files.

Today `Object::ValueText` sends every double through `FormatDecimal(value, '.')`. That function gives the shortest text that reads back as the same double, so floating-point noise shows up in saved attributes. The book's writer used a general format: 15 significant digits, trailing zeros dropped, fixed notation for decimal exponents from -4 to 14, and otherwise a mantissa with "E" and the exponent, as in "1E-5" or "1.5E20". I'll add a formatter that matches this and use it only for doubles in `ValueText`. `FormatDecimal` stays as it is, since it is probably used in other places. I'll also update the comment on `SaveToXML` to match.

I could try to make this from printf's %.15G. But that depends on the locale, pads the exponent, and writes "E+20". Instead I'll use `std::to_chars` in scientific format with precision 14. That gives exactly 15 significant digits, with rounding already done and the exponent in the text. From there I take the digits, trim trailing zeros, and parse the exponent with `ParseInteger`. Then I build one of four shapes: exponent form, a leading "0." with zero padding for negative exponents, a whole number padded with zeros, or an integer part and a fraction split by the separator. Zero returns "0", and non-finite values fall back to `FormatDecimal`. The test should cover both boundaries, 0.0001 against 1E-5 and 123456789012345 against 1.23456789012346E15. It should also cover negatives, 1E20, and the comma separator. Every output should read back through `ParseDecimal` to within a relative 1e-14.